The randomized ledger test checks the pad's promises over arbitrary orders of encrypting, decrypting, damaging or removing records, extending and mixing keys. Halves, though, are only ever fixed when a sequence starts, so the case where two people agree on halves partway through a conversation is never exercised. Yet that is where a half could be handed out over pad already used. The test should also cover mid-exchange agreement on halves. It should confirm that choosing a half never alters the pad, and that no one is granted a half their record knows as used. It should also confirm that a refused agreement can fall back to the whole key.

Today the model carries a `halves` flag copied from the setup, and `RemoveRecord` uses it as a precondition: a record is never removed when halves are in force, because the half would go with it. Nothing changes that flag during a sequence, so halves are either there from the start or never. No command ever calls `chooseHalf` on a session mid-run. That leaves untested the moment that matters most, when pad has already been spent and a person asks for a half that may overlap it.

I want a command, for two people only, in which they agree on halves at some point in the sequence. The testers' rule has to hold here as well: they agree only once each has read everything the other wrote. I check this against `readRight` for every message not sent by that person, and do nothing otherwise. Both then ask for their half in turn, `first` taking the first half. For each I read the pad bytes before asking and require them unchanged afterwards. If the answer is `Changed`, the half must not overlap any range the person's record knows as used. The first half runs from 0 to size/2 and the second from size/2 to the end, and I count an overlap when from < high and low < to. If both are granted, the exchange records halves and each person's `half`. If only one is granted, that one must be able to go back to `Whole` with a `Changed` result, or the test fails.

To judge "known as used" I need each person to remember what their record has seen. I plan to add a `known` list of pad ranges to `Person`. It grows on every encryption and on every decryption that gets past the early return, and it mirrors what the ledger should have recorded. `RemoveRecord` resets it. The record file goes, but the positions of one's own encryptions survive in the settings file, so `known` becomes exactly the ranges of messages that person sent. That may be too generous or too tight depending on what the record really keeps after damage. `DamageRecord` leaves `known` alone, which is probably right only if a damaged record refuses a half rather than granting one blindly. I'll watch whether that assumption holds when sequences run.

Because halves can now switch on at runtime, the model's `halves` flag no longer describes the state. RapidCheck preconditions see only the model, and these commands don't update it. So I drop the field from `Model` and read `exchange.halves` inside `run`. `RemoveRecord` becomes a no-op when halves hold, instead of an `RC_PRE`. `ChooseHalves` does nothing if halves are already chosen. It keeps an `RC_PRE` on two people, which stays static.

The header comment needs its list of steps and the testers' rules updated to mention halves agreed in the middle of an exchange. The new command also has to join the `execOneOfWithArgs` list.

What the test should pin down: choosing a half never touches pad bytes. A half is never granted over bytes its holder's record knows were used. A one-sided grant can always be undone to the whole key. After halves are chosen mid-run, the existing checks on encryption overlap, erased pad and right decryptions continue to hold. The `halves` / `whole key` tag still reflects only the setup, which is fine for distribution reporting.